The multi-thread database tests break the library's own lock ordering: they ask a Control for its node while a Query handle still holds that node's lock. Lock-order checkers such as ThreadSanitizer would flag this as a possible deadlock. The tests should respect the ordering and still check the same things.

The header documents the rule: the Nodes map's mutex is "taken before any node's mutex". A Query handle keeps its node's recursive mutex locked until it is destroyed. `control.node()` probably takes the map's mutex. Two tests break the rule. `RemoveAllDropsConnectionsThatComeBackUnderTheSameName` keeps `query` alive through the final `EXPECT_EQ(control.node(), node)`. The worker in `IdleConnectionsCloseAndBusyOnesWait` calls `control.node()` right after building its Query. Both take node-then-map, the reverse of the library's map-then-node. The locks are becoming standard-library mutexes precisely so ThreadSanitizer can see and order them, so it would likely report both tests as lock-order inversions.

I could relax the ordering inside `node()` instead, but the ordering is the library's contract, and the tests are what is wrong. So in the first test I put the Query in its own scope, which releases the node's lock before `node()` runs. In the worker I fetch the node before creating the Query. Neither move changes what is checked. The first test still asserts that the statement succeeds, that the connection name is back, and that `control.node()` is the same node. The worker still records its node and then holds a busy Query until released, which is what the idle-versus-busy close logic needs. A short comment at each spot will keep the order from drifting back.